Running any korvane command, even a quick one, costs noticeable start-up time. The single program links and loads the full widget toolkit and its platform libraries, plus the tray and single-instance machinery, before it even decides that it only has a command to run. For many commands that loading takes longer than the work itself. I want commands to start with only what they need. Running korvane with no arguments, or asking it to open preferences, must still bring up the one tray application exactly as it does today, both from a build tree and from an install.

Today `main` builds its argument list, checks `KorvaneCli::preferencesRequest` and `KorvaneCli::isCommand`, and either runs `KorvaneCli` under a `QCoreApplication` or creates a `QApplication`. In the second case it claims `DBusSingleInstance`, forwarding to an existing instance if one is running, then starts `KorvaneApplication` and opens preferences when asked. A runtime branch does not help here. Because the same binary includes `QApplication`, `KorvaneApplication` and the D-Bus single-instance code, the dynamic loader pulls in the widget and platform libraries on every start. That cost is paid before `main` runs, so the command path cannot avoid it.

The fix is to split the tray application into a program of its own, korvane-desktop, and to leave this `main` with no GUI includes at all. This `main` now decides first. If the arguments ask for preferences, are empty, or do not begin with a known command, it replaces itself with the desktop program through `execv`, passing `argv` unchanged. The desktop program then sees the same arguments, including the preferences tab, and it becomes the process that owns the single-instance claim and the forwarding. I considered loading the GUI from a shared library on demand, the way the OCR plug-in is resolved. That would still run a `QApplication` inside a process whose start-up is meant to stay lean, and it would split one application across a plug-in boundary. An exec gives the tray application its own clean `main`, and the process id stays the same for whatever launched it.

To find the desktop program, I read `/proc/self/exe`, drop the last path component, and try the directory itself and then `../lib/korvane`, which covers both a build tree and an install. `access` with `X_OK` picks the first candidate that is executable. `readlink` does not terminate its result, so I build the string from the returned length and reserve one byte of the buffer. A result of zero or less means no candidate is found. If no candidate exists, or `execv` returns, I print an error to stderr. It reports ENOENT when nothing was found and the real errno when exec failed, and `main` returns `KorvaneCli::Failure` rather than falling back silently.

On the command path, the thread-pool setup now comes after this dispatch, so it only applies to commands. Whether the desktop program needs the same pool setting still needs a look. I set the application name to "korvane" explicitly before constructing `QCoreApplication`, so the name and anything derived from it do not depend on how the binary was invoked. Translations are installed as before. Outside this file, several pieces have to follow. The build must produce korvane-desktop beside korvane and install it into lib/korvane. The desktop program's `main` must take over the single-instance, tray and preferences logic. The command binary must stop linking the widget module. Plug-in lookup, which the desktop side will probably also need, moves into a shared loader.

Tests should check several things. A command run must not map the widget libraries. Running with no arguments, or with a preferences request, must exec korvane-desktop with the original arguments. With the desktop program missing, the run must print the "cannot start the tray application" message and exit with the failure code. Both the build-tree layout and the installed layout must resolve.